Several operations on selected trap zones (keeping the selection in an undo record, deleting selected zones, enabling or disabling them) walk the selection by asking the store for the n-th selected zone, one index at a time. Each such lookup counts from the start of the selection, so a large selection costs far more than it should. Each walk should visit every selected zone once, in the same ascending order as today. Separately, the undo entry for a zone and its parameter set is built by hand in three places, and these copies should agree with one another without any change in behaviour.

Today `BeginZoneUndo`, `DeleteSelectedZones` and `SetSelectedZonesEnabled` each loop from 0 to `GetSelectedCount()` and call `GetSelectedZone(n, page, zone)`. The store's own comment says that call returns the n-th zone in ascending key order, and it is backed by a set, so reaching index n probably means stepping n times. The whole walk is then quadratic in the selection size. The result is also turned straight back into a key in `BeginZoneUndo`, where `MakeZoneKey(page, zone)` is inserted into `record->selection`. That is a round trip through page and zone only to rebuild what the store already holds.

The store is the right place to fix this. I will give it a const accessor returning a reference to its `selection_` set, which is already ordered by key, so iteration order matches what the n-th lookup gives now. In `BeginZoneUndo` the record's selection becomes a plain copy of that set. This only holds if `record->selection` has the same set type, which I need to confirm.

Elsewhere I walk the keys, split each one into page and zone with `SplitZoneKey`, and fetch the zone with `GetZone` where the loop needs it. `SetSelectedZonesEnabled` needs the zone, and two other callers do the same selection walk and should move too: the page-visiting helper and the handle hit test. Each skips the global zone or off-page zones exactly as before, and a null zone is still skipped.

I could instead cache an iterator inside `GetSelectedZone` to make sequential calls cheap. That hides state in a const method and still leaves callers splitting and re-making keys, so a direct set reference is cleaner. I'll keep `GetSelectedZone` for any remaining callers.

The risk of returning a reference is that a caller changes the selection while iterating it. `DeleteSelectedZones` only gathers `counted` pairs inside the loop, and the enable walk only appends undo entries, so neither touches the set during iteration. Still, I should check what the visit callbacks and the later deletion step do with the selection, because erasing from the set mid-walk would invalidate the loop.

For the duplicated entry building, `MakeUndoEntry`, `AddZoneWithUndo` and `AddGlobalZonesWithUndo` each fill page, zone, a zone copy and an optional set copy. I'll pull that into one file-local helper that takes page, zone, order index, and pointers to the source zone and set. `MakeUndoEntry` passes the store's order index, its zone and, when asked, its set. The two add paths pass order index 0, matching the comment that the new zone goes first in the page's order.

One subtle difference is in the global path. It used to store `TrapZone::Make(1)` as the entry's copy directly. Now the helper copies from a temporary made by that call, and the temporary lives until the end of the statement. `CopyTrapZone` must therefore produce an equivalent zone, which I should confirm.

Tests should pin down several things. The undo record's selection must equal the live selection. Deleting with `visibleOnly` must still count only the shown zones, global zone included or not according to its show flag. Enabling and disabling must record entries only for zones whose state actually changes, in ascending key order. Undoing an added zone or the global zones must restore the same zone and default parameter set, at order index 0.